Today, a TExploreObject caller that ends a busy period can only let the object guess whether the operation failed, by checking whether an exception is unwinding. Code that catches an exception and ends the busy period there, inside the catch block, needs to state outright whether the operation failed, so that the correct check runs afterwards.

Right now EndBusyAndCheck(int mode) calls EndBusy. When the count reaches 0 it runs Check(0), or Check(2) if an exception is unwinding. That fits a guard's destructor, which runs during stack unwinding. A catch block is different. By the time it runs, the exception has probably been handled and is no longer unwinding, so a failed operation would likely get Check(0) rather than Check(2). The caller in the catch block knows the operation failed, so it should say so instead of the object inferring it.

I'm adding an overload that takes a bool failed and forwards to EndBusyCheck(mode, failed). That helper still needs writing or checking, and the one-argument version should probably route through it too. The return contract stays the same: it returns the count, or -1 when the object has been freed. I'm documenting that on both overloads. Catch blocks that call the one-argument form need review. Tests should cover three things: failed=true reaching zero runs Check(2), failed=false runs Check(0), and the -1 return after the object is freed.